The Help menu item and the F5 key do nothing in the main window today. Users should be able to open a help window titled "Помощь" that sits beside the main window and lists the catalogue items with their prices. Esc should close it, and pressing F5 again should bring it back. Separately, screen readers should announce the calculation button's caption and hint.

TForm1 binds N2, N4, N7 and N8 to their handlers, but nothing is bound to N6, the item under the N5 menu. So choosing help does nothing. I'll add N6Click, bind it the same way as the others, and keep a THelpForm* HelpForm member initialised to nullptr. The form is created lazily on the first click, with TForm1 as its owner, and shown through ShowWindow. Building it in the constructor would be simpler, but start-up would then pay for a window most users never open. Lazy creation also means a second click reuses the same instance and does not stack up copies. Whether F5 reaches N6 through the key preview or a shortcut still needs checking in FormKeyDown.

A test should press F5, check that HelpForm is visible with the title "Помощь" and that its text contains every catalogue caption and a couple of prices. It should then press Esc, check the help hides while Form1 stays visible and active, press F5 again, and confirm it is the same pointer. For accessibility, I'll set CalculationButton's accessible name and description from its text and tooltip, matching what the entry dialog's buttons now do.